Several source and test files are laid out inconsistently. Trailing comments are padded to line up in columns in some places and not in others. Some short functions sit on one line while others are expanded. Designated initializers are packed several to a line. Includes are out of order. Single-statement ifs share a line with their condition. I want the tree brought to one mechanical style that a formatter can apply and check, so reviews stop turning into whitespace arguments and real changes are easy to see.

In this header the struct of services for the main window and the window class both use hand-aligned trailing comments. Two or more spaces are padded before `//`, so the comments on `arguments`, `programDirectory`, `cursorPosition`, the `QLabel*` and `QComboBox*` members, and the `Close1Click`/`Author1Click`/`Skin1Click` declarations form columns. That padding is exactly what a formatter either enforces or removes. Keeping it by hand breaks every time a member name changes length. The chosen style uses a single space before a trailing comment, so this file only needs that normalisation. No declarations, types or comment text change.

I am applying one configuration across the project rather than fixing each file by taste. That means the other files move too. Designated initializers for `skin::SkinControls` and `skin::SkinTarget` go one per line. Short function bodies, like the benchmark wrappers and `PrintTo`, get their braces on their own lines. Single-statement ifs get their body on the next line. A wrapped `+` concatenation moves the operator to the end of the line. Includes are sorted, so `QComboBox` comes before `QLabel`. Empty class bodies become `{ }`. I will still look over the rest of the tree for spots the formatter rewrites in surprising ways, especially long braced initializer lists in tests.

Since this is whitespace and ordering only, behaviour must not change. The real check is that everything still builds and the existing test and benchmark suites pass unchanged. Because the include reorder touches a test file, I need to confirm nothing relied on `QLabel` being included first. A formatting check in CI would keep the style from drifting again, though adding one probably means touching build or CI configuration as well.